When the TNC serial port goes away while the spotting window is open, the result depends on when we notice. If the poll catches it, the loss is reported. If a write catches it first, the loss is missed. That write can be the operator sending a line or a hex key code. A failed send from the text box only shows an error line in the traffic. A failed hex code send shows nothing at all, and the port stays open.

Also, when a connection is lost in the middle of a line, the half line that arrived should stay visible. It must never be taken as a spot, and it must not run into the next line. The loss should be reported the same way whichever path notices it: in the traffic, after the half line, and in red on the main window's message line. It should come with a beep and no dialog, and the port should close. Logging must go on unaffected.

Today only PollTncPort turns a read error into sourceFailed, which reports the loss and closes the port. The send path in txtSent_KeyPress checks that the port is open and then writes. On failure it only appends the error to the traffic, and it never asks whether the port itself disappeared. The hex key path in Form_KeyDown writes into an unused error string and drops it. So a pulled USB adapter that is first hit by a write leaves the window "listening" with no report. I'll send both writes through one writeToTnc helper. It returns quietly on success or when there is no open port. On failure it checks isOpen again. If the port is still open, it was an ordinary write error, which keeps the traffic line. If the port closed during the write, it goes to sourceFailed with the same message the poll uses, so I'll put that wording in a small tncLost function. This probably relies on the serial class closing itself when the device vanishes; I should check that it does.

The second problem is the half line. SpotReceiver holds unfinished text, and the display holds a pending part. If "** lost **" is appended straight away, the next text gets glued onto the fragment. I'll add SpotReceiver::cutOff, which keeps the pending display text shown and clears the buffered text. I'll call it at the start of sourceFailed and in the telnet onLost handler, before the traffic line. The existing reset stays as it is, for closing or reopening a source.

For tests, a receiver-level test should feed half a spot, cut off, append a marker, then feed a full spot. It should expect exactly one spot, with and without listDxOnly, and the half still displayed when listDxOnly is off. A window test should use a fake pty TNC that can vanish, and run it once for each path that might notice: poll, text send, hex send. Each run should check the red message on the main window and the report after the half line, then "Port Closed", the timer stopped, a beep, no new dialog, and that the half-typed call can still be finished and logged.